Writing the corrections page to the controller, and reading it back, runs as a long chain of separate frames: the write's 19 steps and then the whole read-back. Today nothing can stop that chain part way. A user who presses cancel on the progress window still has every remaining frame go out. A cancel should stop the write or the read between two steps and send nothing further. The result should say it was cancelled rather than failed, and should give how far it got. Outside a cancellable run, writes must behave exactly as before.

Right now WriteCorrections sends its write steps one after another and then reads everything back. The read side goes through TReads, whose Note(ok, step) records the first failure and lets the remaining reads carry on. That suits a bad read, since the page should still fill in as far as possible. A user's cancel is different: it should stop the chain, and at the moment nothing between steps checks for one.

I don't want a cancel parameter threaded through every sequence function. My plan is to attach a control object to the data manager for the length of a scope. Each step first asks whether a cancel is pending, and after each step it reports progress. The model and map sequences get the same treatment, so all of them share one mechanism and their signatures stay as they are. TReads therefore needs a reference to the manager. It will run each read through a callback, so before every read it can check for a cancel (or notice that it already stopped) and mark the result cancelled instead of carrying on.

The boundaries need care. A cancel after the last write step (k = 19) must keep the read-back from starting. A cancel inside the read-back (k = 22) must make the whole write result report cancelled, not Ok. The progress count has to run on across the write and its read-back, so the test can expect Done() to equal k. A plain ReadCorrections under a scope that cancels after its third read has to report Cancelled, not Ok, with StepsDone at 3. Once the scope ends, nothing should be left on the manager, so the next write goes out in full.

The test takes one clean write as the reference frame list and checks that it holds 19 frames plus the size of ReadG(). For each k it cancels from inside OnProgress, then checks that the sent frames are exactly the first k of that list, that the result is not Ok, and that it is Cancelled. It does the same for the read on its own. It ends with an unscoped write, which must succeed and send every frame again.